Converting a long factor answer always builds its own pivot axes from whatever dates and stocks occur in the rows, and then cleans the result. Callers that already hold target date and stock axes need each group's matrix placed directly onto those axes. Labels the axes lack should be dropped, and infinite values should come out as NaN, the same way a cleaned matrix holds them. This avoids a reindex afterwards and keeps matrices aligned across answers.

Today pivot_fill takes a PivotAxes from pivot_axes, which holds the sorted date and stock labels present in the table. It fills the matrix with NaN and writes each valid row's value, with later rows overwriting earlier ones. The Python side then wraps the matrix and calls clean_matrix. Nothing lets the caller supply the axes, so aligning to an existing frame means pivoting and then reindexing. I'll add pivot_onto, which takes per-code date_row and stock_column position arrays. Those come from get_indexer, so a label the axis lacks is -1 and its row is dropped.

I'll factor the fill loop into a shared place_values with a finite_only switch. pivot_fill keeps raw values. pivot_onto turns infinities into NaN, since clean_matrix isn't run on that path. pivot_onto must validate the code columns and check that every position is below n_dates and n_stocks, returning false otherwise. Tests should pin down dropped labels, last-row-wins, and inf becoming NaN.